When a rip is stopped during a cell's final read, the report's lines describe that cell as partly read and kept with a map that does not exist. The lines should say the copy is whole, and so should the box, so users are not told to resume a finished file.

Today PartialLine always builds the "stopped with N of its M sectors read … kept with its map" sentence, even when the entry's map is empty. An empty map means the stop landed during the cell's last read, so every sector is held and there is nothing to resume from. BoxText already handles that case with its own "the copy is whole" wording, so the two outputs disagree. I'll add an early return in PartialLine when p.map is empty. I'll also change the box's phrase to the same "stopped as its last sector was read; the copy is whole", so that one sentence describes the case in both places.

The test builds a Stopped report from a partial entry with held, sectors and read all equal and an empty map. It checks that Lines(false) gives exactly that one sentence for the .vob name and that BoxText contains it at the start of a line.